The station entry point allocates the pulse tables for whatever NS the caller passes. An absurd count, such as the largest int32, cannot be refused and leaves the call with no error code. Such a count should come back as an IERR. The station's console lines should also go through the record's own output sink and not a process-wide console.

Today TARV_AIR_station calls pulse_tables and ignores what it does. The tables, sin and cos of WND times the sample index, are sized from NS, so a caller passing INT32_MAX gets a huge allocation and no IERR back. Now pulse_tables returns an int32 error: 0 on success, kIerrPulseSamples (503) when NS is above kMaxPulseSamples, before anything is allocated or changed. The station must check that result, set a.IERR and return early, before geometry_setup and the later steps see half-built state. I check the return at the call site rather than throwing. The engine already reports errors through IERR, as characteristic_curves does just below, so callers keep one path.

The record now carries an EngineSink reached through kr.out(). The "Computing characteristic curves ..." message and the blank line before it go through kr.out().console("") and say() instead of textio::con(). That lets the console include go, and the output lands wherever the record's sink points.

Tests should pin down several cases. pulse_tables returns 0 at exactly kMaxPulseSamples. It returns 503 one above that and at INT32_MAX, with the old tables left as they were. A negative NS gives only the end point. Driving the station with NS = INT32_MAX must set IERR to 503.